Run-length BMPs (8-bit RLE8, 4-bit RLE4) are copied wrongly today. The copy keeps a fixed number of bytes after the palette, sized on the assumption that run-length rows never take more than about 2 bytes a pixel and 2 a row. That assumption is false: pairs that draw nothing can go on without limit, and the loader reads all of them. The copy can therefore cut rows short that the loader reads in full. The copy should hold exactly the run-length data the loader reads, up to the end of the bitmap. Pictures whose data passes the usual image-data limit should be refused.

Today readBmp checks the header, keeps the palette, and skips any gap up to the row offset. It then keeps at most dibRowsBound(*size) bytes and stops. The comment on dibRowsBound says that bound covers run-length data "at most 2 bytes a pixel and 2 a row". That is not true of RLE. An encoded run can be longer than what is left of its row and so draws nothing past the edge. A delta of zero moves nowhere. The loader reads every such pair until the bitmap ends, so a file can hold any number of them. Where a file has more, the copy loses rows the loader would have drawn, and what gets shown is no longer what the loader shows.

I won't just raise the bound. No fixed multiple of the pixel count covers run-length data, and a large fixed bound would also pull in whatever follows the rows, which the file header promises is not read. The better course is to read the pairs the same way the loader does. Then I stop exactly where the loader stops: at an end-of-bitmap escape, or once line ends and deltas have moved y to the picture's height. Trailing bytes are left behind. What is kept still needs a ceiling, and pictureDataBound already serves that role for PNG IDAT contents and JPEG scans: twice the decoded pixels and 1 MB. I'll apply it here and return tooMuchData(kBmp) when it is reached. The comment on pictureDataBound and the test file's comment on the shared bound both need to name a BMP's run-length rows as well.

First, bmpHead needs to report which kind of row data follows. I'll add a field to BmpHead: 8 for compression 1 at depth 8, 4 for compression 2 at depth 4, and 0 otherwise. With 0, readBmp keeps its present fixed-length path unchanged. Mismatched pairs such as compression 1 at depth 4 go through the fixed-length path as before. The header comment at the top of the file and the comment on dibRowsBound should stop claiming anything about run-length sizes.

The walker is a small state machine working over in.window() and calling in.keep(n) on each window. Pair boundaries matter. I only test y against the height when an even number of bytes has been walked, so a pair that has started is always finished. An escape of 0 advances y. An escape of 1 sets y to the height. An escape of 2 reads two delta bytes, and only the second one adds to y. Escapes of 3 or more start an absolute run. That run takes c bytes at 8 bits, or (c+1)/2 bytes at 4 bits, rounded up to an even count. Getting that padding wrong would throw every following pair out of step.

If the file ends before the bitmap does, everything read so far goes on, which matches a loader that stops at end of file. The bound check comes before each byte is consumed, so exactly `bound` bytes are allowed and the next byte is refused. When a window is cut short, I keep what was consumed and break. The ended(in, judged) call then finishes as it does on the other paths.

Tests can build on a 64 by 64 RLE8 head (BM, offset 0x436, a 40-byte info header, compression 1, depth 8, a 1024-byte palette). They should check these cases:
- Long stretches of do-nothing pairs past the old fixed bound are all kept, and the loader draws the same picture.
- Bytes after an end-of-bitmap escape, or after line ends reach row 64, are not kept.
- An absolute run of odd length is padded correctly in both 8-bit and 4-bit rows.
- A delta that jumps past the last row ends the data.
- Data that runs past pictureDataBound is refused.
- A truncated file keeps everything it has.